The wake-up probe's sampling loop exits silently whenever poll on the stop descriptor fails. A signal interrupting the wait ends sampling early, and real errors look like a normal stop. The loop should retry interrupted waits and report genuine failures loudly, so benchmark results stay trustworthy.

Right now TWakeProbe::Wake loops while poll on FStop with kPeriodMilliseconds returns exactly zero. Any other result ends the loop. That covers the stop descriptor becoming readable, but also a negative return. So an EINTR from a stray signal, or a real poll error, quietly stops the probe. FWakeSeconds then holds fewer samples with no hint why, and the caller treats it as a normal stop.

I will turn it into an unbounded loop that reads poll's result once and handles three cases. A negative return with errno EINTR goes round again. Any other negative return calls Fail with a message that the probe cannot wait. A positive return breaks out. A timeout (zero) does the same Signal and timing work as before. This needs <cerrno> for errno. Retrying with the full period after EINTR can stretch one interval a little, which I think is fine for a sampling probe. A test could interrupt the probe thread with a signal and check that sampling goes on until Stop is called.